The note properties panel shows font, icons and dates, but nothing about which notes link to the current one. Users need to see which notes link to the selected note or to a note below it, and jump to any of them from that list.

Today the properties panel offers Task, Properties, Icons and Info pages for the selected item, and nothing answers "what points here". I'll add a fifth page holding a list widget. Each row shows the linking note's caption path followed by its own caption and stores the note ID. A click or activation posts evGotoItem for that note, after a check that the ID still resolves to a notice. The lookup reads every note's text, so I fill the list only when that page is current. That means rebuilding it when the tab changes and after Localize, not on every selection in RefreshPanel. Before scanning, I post evStoreNote so the text being edited counts too.

Edge cases: with no Item or no AllData the list stays empty. When nothing links here, I show one disabled placeholder row, and BacklinkActivated must ignore it. RefreshPanel probably should call RefreshBacklinks when the item changes while the page is open; that still needs a look. The language file needs TabLinks N10 and N20. Tests should check that backlinks from descendants appear, that the placeholder does nothing, and that clicking a row selects its note.